FLAC output is written with blocks of 4608 frames. That is not what the reference encoder's default level writes, which uses 4096-frame blocks. Our default should match flac -5 ("Level 5"), so that files look the way peer tools would produce them. The test should expect that.

The FLAC conversion test checks that a WAV input becomes FLAC under both extensions. It decodes the result with flac, compares the PCM, and reads the stored settings back with metaflac. Today it pins --show-max-blocksize to 4608, which describes our current encoder settings and not the common default. I want the default to be "Level 5" with blocks of 4096 frames, as flac -5 writes them. The encoder default is probably set elsewhere and still needs that change. The test should then expect 4096.

The total-sample check stays 4608 * 3 + 1. That is the input's length and does not depend on block size, so the last partial block is still covered. Decoding still has to reproduce the PCM exactly at Format.BitsPerSample. Any other test that relies on the 4608 block size should probably be checked as well.